The qvtool tests have two weaknesses. When the tool runs under the sanitizer build and hits a sanitizer or undefined-behaviour finding, the test only sees a failing exit status. Tests that expect failure then pass, so real memory and UB bugs go unnoticed. The tests also parse tiffinfo and qvtool output with std::regex, building patterns anew for every line. That is slow and heavyweight, especially under sanitizers. I want every qvtool invocation to fail the test if sanitizer output appears on stderr. I want the output parsing to be lighter while staying just as strict about line shape.

Every test funnels through the `Qvtool` helper. It runs the binary, captures stdout and stderr into `r.out` and `r.err`, and returns the status. Callers then assert on `status`. Some of them expect non-zero, because they exercise error paths. In a sanitizer build, an AddressSanitizer report or a UBSan "runtime error:" message changes the outcome only into another non-zero exit, or sometimes leaves it unchanged. So an error-path test can pass while the tool is actually misbehaving. The helper is the one place every run goes through. I'll check `r.err` there for "Sanitizer" and "runtime error:" and use EXPECT rather than ASSERT, so the helper still returns its result. The stderr goes into the failure message so the report is visible.

The parsing side uses std::regex in three places. `TiffinfoPages` constructs up to four regexes per tiffinfo line inside the loop. `QvtoolInfoPages` builds the "pages:" regex per line. The stream test matches the "stream: N images, B bytes, S seconds" summary. Regex construction per line is expensive, and libstdc++'s regex is recursive and notoriously slow. Under instrumentation that cost multiplies. Hoisting the regexes out of the loops would fix only part of it. Every line shape here is a fixed literal with numbers, so sscanf covers it naturally and lets me drop `<regex>` entirely.

The main subtlety is anchoring. `regex_match` demanded the whole line match, and sscanf happily ignores trailing junk. I'll append `%n` to the format and compare the consumed count against the line length, via a small `WholeLine` helper. `%n` does not count toward sscanf's return value, so the expected counts stay 1, 7 and 3. I initialise `end` to -1 before each scan, so a partial match can never look complete. In `QvtoolInfoPages`, `end` has to be reset between the "pages:" scan and the page scan, since both share it.

For the page line, the regex required `format=qv\w+`. With `%31s` I get the token and then EXPECT that it starts with "qv". That is slightly looser on the character set but still catches a wrong format. `compression=(\S+)` maps to `%31s`, which caps it at 31 characters. Qvtool's compression names are short, so that's fine. The stream line's seconds field was `[0-9]+\.[0-9]+`. `%lf` accepts more forms, so I add EXPECT_GE(seconds, 0) as a sanity floor. `%d` also accepts a leading sign and whitespace where `\d+` did not, a small loosening I accept.

For tiffinfo, the old `regex_search` matched anywhere in the line. The new scans start with a space in the format, so they skip the indentation tiffinfo prints and then require the label at the start. That should match tiffinfo's layout, but it is worth confirming against real output. The if/else-if chain becomes early `continue`s with the same order. The compression scheme is found with `find` and the remainder taken by substr. Unlike `(.+)$`, that can yield an empty string. `QvtoolCompressionName` would then just map it to "?", which is an acceptable mismatch signal.

To verify, the existing document-versus-libtiff comparisons should keep passing with identical widths, heights, bits, samples and compression names. The stream test should still see two summary lines with equal byte counts. A deliberate UB in qvtool, under the sanitizer build, should now turn an error-path test red instead of green.